Computing the fingerprint of a story file of 4 GiB or larger never finishes on Windows; the program hangs instead of returning a checksum. Such files should get a correct CRC-32 fingerprint on every platform, matching the ordinary CRC-32 of the whole file. A regression test should prove this without using real disk space.

As the behaviour is described, computeFingerprint reads a file of 4 GiB or more as two halves of over 2 GiB each and joins their CRCs. The join hands the second half's length to a combine routine. With zlib on Windows, that length is 32 bits wide, so a length of this size does not survive the call, and the combine never returns. I'll look at the file's join code and make it take a full 64-bit length. That may mean using the 64-bit combine variant, or combining in steps that each fit in 32 bits. Either way, any length that can reach the join has to fit.

To pin this down, I'll write a sparse file in a TempDir. It has "HEAD" at the start, a seek to (1<<32)+4097 bytes, and "TAIL" there. That puts the size past 4 GiB, so the two-halves path really runs. Sparse files cost no disk on Linux or under wine. I'll wrap the call in a 60-second testsupport::TimeLimit so a hang shows up as a failure, not a stuck run. The expected value is 0x0D50879E, taken as Python's zlib.crc32 of the same contents. I need <fstream> for the file.